When saving the settings to a chosen folder, the program writes a fixed "Settings.reg" there and silently overwrites any file of that name. The user never typed that name and gets no warning. An existing file should be replaced only after the user confirms it. Also, the open dialog for loading settings should start in the folder used last for loading settings.

Right now Command1_Click asks for a folder with BrowseForFolder, builds the path to Settings.reg and passes it straight to ExportiereEinstellungen, which replaces whatever is there. The DEP export and the password-free database copy have the same problem, so a shared helper next to BrowseForFolder fits better than three separate prompts. I'm adding FrageVorDemErsetzen(pfad, titel). It returns true when the path does not exist and is not a symlink. Otherwise it asks a yes/no question with the native path in the text, and only Ja allows the write. I check isSymLink as well as exists because a dangling link reports exists() as false and would otherwise be written through without asking. The dialog title matches the export: "Einstellungen speichern".

For Command2_Click I set wahl.weg to dateiweg::Einstellungsimport, so the open dialog remembers its own folder apart from the export's. That needs the dateiwege.h include. A test should cover three cases. With no existing file, nothing is asked. With an existing file and the answer Nein, the file stays untouched and no export runs. With the answer Ja, the file is replaced.